The transfer benchmark only times images sent in several blocks; it never times an image sent as one single part. That case happens when the block size equals the image size, or is larger so that everything goes out as the tail. A slow first or only write there would go unnoticed. I want the benchmark to also time the whole image sent as one part, with both kinds of block size, and report its median and max. The run should fail if that median is not under 2 ms, and it should still check that every image arrives valid.

Today the benchmark sends the image kRounds times through the TApdComPort with sendInBlocks. It collects each block's turnaround into blockMs and each transfer's total into wallMs, and waits 20 ms between rounds with processEvents. It then runs the vzctl process rounds. It passes only if every one of kRounds + kProcessRounds images arrives valid and the block median is below 2.0 ms. None of those rounds sends the image as one part, so the path where the first write is the entire image is never timed.

I am adding a second loop of kRounds that alternates the block size between 430 and 1000. The printed label calls the image a 430-byte part. With 430 the image should come out as one full block. With 1000 there are no blocks and it all goes as the tail. So I take blockUs.constFirst() when r.blocks is nonzero, and tailUs otherwise, and put that in a separate wholeMs series. Keeping it apart from blockMs matters: a single part holds a different cost than the many small blocks, and mixing them would blur both medians. I reuse the same 20 ms settle so the virtual master module has drained before the next round. A size other than 430 would only change the label's accuracy, not the picking logic, as long as blocks is at most one.

Other things have to change with it. The valid-image expectation becomes 2 * kRounds + kProcessRounds, in both the printout and the exit condition. I still need to check that validImages really counts one image per sendInBlocks call in this new loop. The exit status also requires percentile(wholeMs, 0.5) < 2.0. A new printed line reports the median and max to three decimals, so a single-part regression shows up in the output and fails the run.